The intro card shown while the demo loads has a row of lamps with a fixed number lit, so it looks like a progress bar. The image is drawn once and never updated, so it falsely implies progress. The card should only say the demo is loading.

In writeIntro the card draws 24 lamps centred on the page at y 286. The first 9 are filled bright yellow and the rest dark, and the word "loading" sits 30 pixels below them with wide letter spacing. The picture is written once to a file and shown as a still, so nothing ever lights more lamps. The bar stays stuck at 9 of 24 and reads as a hang. I could drive the lamps from real load progress, but that would mean redrawing the card, which this path does not do. It is simpler and honest to drop the lamps altogether.

The lamp loop and the lx and ly variables go away. With ly gone, the text needs its own fixed position, so I put it at y 300. The message becomes a full sentence, "loading, the show starts in a moment", with spacing tightened to 1 so the longer line fits. It keeps the 13-point mono face, the centred alignment and its colour. A test or golden image should show no lamp circles and the centred sentence sitting inside the card width.